When leaving a topic, quitting, or moving through history, a property value that is still being typed in the properties grid is sometimes missed. Whether it counts depends on which path led there. Every way of leaving or checking should read the grid first, pending edits included, so no typed value is lost or left unchecked.

Today MyFrame has a separate StorePropertiesGrid that copies the grid into m_currentTopic. Each caller has to remember to run it before PropertyNamesAllowLeaving or EndDocumentEditing: PropertiesCheck, GoToTopic, Quit, HistoryButton::OnClick, ShowTopic and OnTopicButton all do so by hand. Any path that skips it checks stale names, or decides nothing was edited. Rather than audit every caller, I make PropertyNamesAllowLeaving read the grid itself at its start, before the onlyAfterAnEdit test. That way a pending edit can set m_propertiesModified in time, if StoreProperties does that, which I still need to confirm. WindowDocument::EndEditing also reads the grid before deciding whether anything was modified.

With both of those in place, StorePropertiesGrid and every manual call to it go away. PropertiesCheck reduces to PropertyNamesAllowLeaving(false), and the header comments should say the grid is read inside. A test should type a value without committing it, then navigate, quit and use the history buttons. Each time it should check that the value is stored and that duplicate names block leaving.